The document's scoped device-context header carries its own guards for selecting a GDI object or a palette into a context and putting the previous one back. These duplicate helpers the platform graphics layer already provides. Callers should use the platform's scoped selection helpers so there is one implementation. Drawing with a viewer palette must still restore the context's own palette afterwards, even when a section throws while drawing.

ScopedDc.h defines TScreenDc, TSelectedObject and TSelectedPalette, plus the canvas pen and brush state guard. TSelectedObject selects an object and selects the old one back in its destructor if it was non-null. TSelectedPalette does the same for palettes and reselects the old palette as background. The platform's DcScope.h offers ScopedSelectObject and ScopedSelectPalette for this job, so the local copies are redundant. I'll drop both classes and the GdiObject.h include. Only the borrowed screen context and the canvas tools stay, and the header comment should say so. The callers switch over: TFontObj::MeasureFont uses plat::ScopedSelectObject, and TSectionList::Draw uses plat::ScopedSelectPalette. SectionList no longer needs ScopedDc.h at all. I still need to check the rest of the project for other users of the removed classes.

The part that most needs a guard is restoring on the exception path during drawing. I'll add a DrawError failure to TTestSection that throws std::runtime_error from Draw. The test installs a real ViewerPalette and records which palette a probe section sees while drawing. A second section then fails. The test asserts that Paint throws, that the probe saw the viewer palette, and that the context's current palette equals the one it had before. It also checks that the animation timer stays disabled and deletes the palette at the end.